UTF-8 handling is scattered across the codebase. There is a lenient decoder in the text utilities and a strict length check and validator in the XML character code. A code-point encoder lives in the reference handling, and hand-rolled decoding and lead-byte rules appear elsewhere. The copies differ subtly and have to be fixed one by one. I want a single shared place for UTF-8 logic so that behaviour stays consistent and each rule is maintained once.

Right now this file defines `decode_utf8`, which takes a string_view and an index. It rejects bad lead bytes (outside 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), truncated sequences, non-continuation bytes, overlong values below the per-length minimum, and values past 0x10FFFF. Any rejected byte decodes as itself with length 1, so callers always advance. Meanwhile the XML chars header has a stricter `utf8_length` that also excludes surrogates through the second-byte range. A string builder decodes by hand without checks, a formula tokenizer has its own lead-byte length function, and the refs code owns `append_utf8`.

I'm moving all of this into one shared utf8 unit under utils. This file then only includes that header instead of defining the decoder. Its declaration leaves the text header. Call sites switch to the shared names: `utf8_sequence_length`, `utf8_lead_length`, `utf8_code_point`, and `is_fffe_or_ffff` for the U+FFFE/U+FFFF check. The scan helpers also move to utils. I still need to look at which users of `decode_utf8` and `append_utf8` must now include the new header. Tests should confirm the lenient decoder still treats a surrogate-encoding sequence the same as before, that strict validation still rejects it, and that truncated input near the end never overreads.